The tray `create` handler is one long function. It validates options, resolves the menu and icon resource ids, loads the indicator library, checks that the session bus has a tray host, writes the icon, builds the indicator and attaches a menu. Every failure path calls the resolver directly, so the steps can't be read, reasoned about or exercised on their own. I want it split into small steps, each of which either succeeds or returns an error message. The page-visible behaviour must not change: the same rejections with the same texts, and the same tray ids and resource registration.

Today `create` does everything in sequence inside one body. First it reads `options` from the payload and rejects anything that isn't an object. Then it looks up the `menu` entry, expected as `[rid, kind]`, and the `icon` entry, an unsigned image resource id, both through `app.resources()`. Next it loads `indicator_library()`, opens `session_bus()` and requires either a StatusNotifierWatcher or a tray manager. After that it allocates a `Tray` with a counter-based or caller-given id, writes the icon under a per-tray name, creates the indicator with `new_with_path`, substitutes an empty GTK menu when none was given, and sets menu and status. Each failure is an early `invocation.resolver.reject(...)`. That ties every step to the invocation and makes the function hard to follow.

My plan is to pull out three pieces that each return a `std::expected` carrying a string error. The first resolves the resource-backed parts (menu and icon) from the options. The second finds the host, meaning the library plus a bus that actually has a tray. The third shows the indicator on an already-allocated `Tray`. `create` then becomes a thin sequence that turns each error into one reject. I'm choosing `std::expected` over passing the resolver down because it keeps the helpers free of the invocation's reply mechanics. The only thing that still needs the invocation is `invalid_args`, so that the error texts stay identical. I'm not splitting further into per-resource helpers, because the menu and icon lookups are short and share the options object.

Ordering matters and has to be preserved. Parts are resolved before the host check, and the host check comes before the tray counter is incremented, so a call rejected at those checks still doesn't consume a tray number. The id is assigned before the indicator is shown, because the icon name and the indicator id are both derived from `tray.id`. The host helper returns the library pointer and the `SessionBus` as a pair. The bus has to be moved into `tray->bus` rather than copied, since it is probably a move-only owner. The parts are moved into the show step, which may replace a missing menu with an empty one it creates there. That fallback menu is still stored in `tray.menu`, so it lives as long as the tray.

There are a few edge cases. A null `menu` or `icon` is treated as absent, exactly as before. A wrong shape still yields the `invalid_args` text, and an unknown id still yields "bad resource id" followed by the dumped value. If `write_icon` fails, or `new_with_path` returns null, the tray is discarded without being added to resources, as it is now. The library pointer obtained from `*library` must still be valid when the show step runs, and it should be, since the code already relied on that.

Nothing outside this function should need to change. The helpers live next to `create` and are used only by it, and the resource registration and the reply after `resources().add` stay the same.

A test should check each rejection message. The cases are: a non-object `options`; a malformed menu and a malformed icon; unknown rids; a missing library; and no tray host. I also want to confirm that a rejected create doesn't advance the default `tray-N` numbering, that a caller-supplied string `id` is honoured, and that a tray created with no menu still gets a working empty menu.